Song cell values such as the MP3 key, media file paths, tempo and song text lines are each parsed in several places with slightly different rules. For example, the song dialog keeps its own key list, and several callers normalize paths by hand. Every reader of a cell should interpret it the same way, so a value cannot mean one thing in the renderer and another in the dialog or player.

Today ChordNames declares mp3KeyShownName, which looks up a raw "TonalityMP3" text in mp3KeyNames and maps the index into the key box names, returning empty when the text is not found. The renderer keeps the raw cell in result.mp3Key and calls this helper. Meanwhile the song dialog hard-codes its own key list. MediaPath and SongFilePaths each trim the path and turn "\" into "/" themselves, and the dialog has its own tempoOf. The cause is that no single place owns the meaning of a cell. I want a SongValues module under database, and SongValues::key should turn the cell into a note number once. The renderer then indexes keyBoxNames directly, and mp3KeyShownName goes away.

The header comment on mp3KeyNames should say that these are the cell texts and that SongValues::key reads them. The dialog should build its key choices from mp3KeyNames instead of a separate copy. Reserved-string stripping moves to SongMarkup, and line splitting moves into SongLines. An unknown key text has to map to an index that keyBoxNames.value turns into an empty string, as before. Tests should pin that behaviour down, along with a known key mapping to its box name, mediaFile's trimming and slash conversion, and tempo falling back to DefaultTempo for non-positive values.